The line-reader tests write their scratch file to a fixed temp path that depends only on the content size. When the suite runs in several processes at once, such as from multiple build folders, runs can overwrite each other's file. Each process needs its own path so runs stay independent.

Right now readAll builds its temp path as the system temp directory plus "vorlath_line_reader_", then the content length, then ".txt". Two processes reading content of the same size therefore land on the same file. One process can truncate or rewrite the file while the other is still in open or reading, which would make failures flaky and hard to reproduce. The dry-run and program-runner fixtures have the same problem. Their folder names use only the test name, plus the gtest random seed in the runner's case, so they need the same treatment.

I'll put the process id from ::getpid() into the name, before the size, which means including unistd.h. The size part stays, so calls inside one process still get separate names for different content lengths. Two calls with equal-size content in the same process would still share a path, but calls within one process probably run one after another, so that should be harmless. I don't want a random seed for this. gtest's seed is the same across processes unless shuffling changes it, so it doesn't keep concurrent runs apart. The pid is unique among running processes and is POSIX, so this assumes the tests build only on POSIX systems.